The compensation window has three rough edges. When a section's name is renamed in the list, typing simply stops at the length limit, and the user gets no reason why. A long section name also goes into the title of the legs group in full, which widens the input column and takes room from the drawing. The result note shown in the window is missing two things: tables appear without their titles, and minus signs are not the proper typographic ones. The window should state the name limit, keep the title short while still showing the whole name somewhere, and show titled tables with real minus signs.

Today NameDelegate builds the line editor for a section name in the Sections list and caps it with setMaxLength at korvelin::kMaxInputTextLength. That is all it does. When the cap is reached, further keystrokes do nothing and nothing tells the user why. The list has no tooltip, either, so nothing mentions that a double click or F2 renames a section. I want one sentence that states the limit, built in a small helper from kMaxInputTextLength so the number is never hard-coded. I will use it in three places: the editor's tooltip, the list's tooltip together with the rename hint, and a QToolTip popped up under the editor on textEdited once the text size reaches maxLength. I use textEdited rather than textChanged so the popup fires only on user typing, not when the editor is filled programmatically. The popup is anchored just below the editor with mapToGlobal of its bottom-left corner.

ShowLegs currently puts the raw section name into the title of the Legs group box. A group box title pushes its minimum width, so a long name widens the whole input column. One option is to cap the name length even tighter, but the file format already allows kMaxInputTextLength, and names loaded from files would still be long. Instead I elide the name with the box's own fontMetrics to the width of a fixed reference string, "Участок между опорами". That keeps the title's width bounded and independent of the data. The full title goes into the group box tooltip so nothing is lost. When no section is selected, the tooltip has to be cleared along with the title. Otherwise a stale name would linger on a disabled box.

For the note, ShowResult builds a NoteDocument through CompensationNoteHeading and AddCompensationResults and shows it directly. It never gets FinishNote's treatment, so table titles never appear, and plain hyphens stand where minus signs belong. FinishNote also numbers tables and figures, which suits print but not a window. So I add ShowTableTitles to the typography module. It walks the blocks and inserts a bold paragraph with the title before each NoteTable whose Title is non-empty, without numbering. Then I call it followed by SetMinusSigns. I call SetMinusSigns after inserting the titles so that any hyphen-minus in a title is converted as well. This needs the NoteTypography include, plus QToolTip for the editor.

Edge cases. The name-length check compares with >=, so a paste that gets truncated to exactly the limit also triggers the popup, which is what I want. An empty section name elides to nothing and still produces a valid title. A name shorter than the reference width stays untouched. In ShowTableTitles, tables with an empty Title get no extra paragraph, and the reserve call is only a hint, so more than eight tables are still fine.

Tests should cover several things. ShowTableTitles should insert exactly one bold paragraph before each titled table and none before untitled ones, keep the block order otherwise, and never add numbering. In the window, the Sections tooltip and the editor tooltip should carry the limit taken from kMaxInputTextLength. With a very long section name, the Legs title should be elided while the tooltip holds the full name. With no selection, the Legs tooltip should be empty. The shown note should contain the table titles and minus signs, not hyphens.